Starting the kovrkit GTK host a second time opens another full host beside the first. Both run on the same settings and web-data folders and can trample each other's state. A second start should never run beside the first. If a host already holds those folders, the new start should bring the existing window to the front and exit quietly. If the holder does not answer, it should refuse with a clear message. This must work even when no display is available. Separately, when settings.json is unusable, the technician should be told at startup which name the file will be kept under.

Today main sets the program name, initialises curl and GTK, and creates the main window. Only after that does it compute the state folders from exeDirectory(), log their line and create them. Nothing stops a second process from doing the same. Two hosts then point SitesStore at the same settings file and WebKit at the same web-data folder, and nothing coordinates them. The fix is to have each start claim the folders up front. I plan a HostClaim built over the settings and web-data folders. It tells the later start one of three things: it is the host, it asked the running host to present itself, or it was refused.

The ordering matters. The claim has to come before gtk_init_check. A start with no display must still be able to say "already running" or "refused" and exit, instead of failing on the missing display first. So computing the folders and createStateFolders move to the top of main, right after g_set_prgname. The claim goes straight after them. On presented, main prints presentedMessage(heldFolder()) and returns 0. On refused, it prints refusedMessage and returns 1. The logLine print stays after window creation, so the normal log order hardly changes.

The running host has to hear later starts without a separate thread. HostClaim can expose an askFd. When it is valid, I'll register it with g_unix_fd_add on G_IO_IN, and the callback runs answerAsks on the main loop. The callback deiconifies the window, calls gtk_window_present_with_time, and logs a line. The callback needs both the claim and the window, so I'll pass a small struct on main's stack. That is fine because main outlives the loop. The callback returns G_SOURCE_CONTINUE so every later start gets an answer. I chose a lock file plus an ask channel over a D-Bus or GApplication single-instance setup. That choice keeps the check free of any display or session bus. It also lets a dead host's leftover file lock nothing.

Edge cases: a later start may hit only one of the two folders, for example when a different settings folder is paired with the same web data. The claim must still detect the shared folder. The later start must release any folder it claimed before it asks, so the holder is not blocked. A holder that never answers, because it is hung or is an older program without the ask channel, must lead to refusal rather than a hang.

While I'm in main, two more things get wired in. SitesStore now reports unusableSettingsKeptPath(). When that path is present, I log unreadableSettingsNotice with the settings path and the kept name. The store pins the timestamp at that first call, so the name logged is the name the file later gets. I also construct the DiscoveryService from the poster, bridge and store, and register discoveryCommands on the bridge. Only the DiscoveryService needs a new include.

Tests should pin down the claim's behaviour. The first claim holds. A second claim on either folder gets presented, and the holder's ask is answered. A holder that never answers makes the later start refuse. The folders are free again once the first claim is gone, and a leftover lock file from a dead host blocks nothing. The separate readWholeFile limit changes in the shared tests probably need those call sites updated too.